When a user's prompt hook blocks a prompt, the harness's check for that refusal is too loose. Any detail that mentions "refused" and the hook's reason passes, as does any 400 for a whole call. The check should accept only the daemon's own blocked-prompt message, and for a whole call only a 400 of kind "refused", so that some other error cannot pass for a hook refusal.

When a case expects a refusal (p.refused is set and there is no next step), `ask` counts the reply as Exact in one case only. The outcome must be Other, the text empty, and the detail must contain the word "refused" and the hook's reason. The reply must also be streamed or have status 400. The word "refused" could turn up in unrelated errors. Any 400 that quoted the reason would count too, even one of a different kind. The daemon now reports a blocked prompt as "the CLI's prompt hook blocked the prompt: [...]: reason". So I will match that exact phrase instead of "refused".

For whole calls, I will also require the detail to contain the quoted kind "refused" next to the 400 status. That means a 400 about something else no longer passes. Streamed replies have no status to check, so they keep only the phrase check and the reason check. I will put the 400 rule in the comment. A test should show that a blocked prompt still counts as Exact whole and streamed. It should also show that a 400 of some other kind, or a detail that only says "refused", now becomes Wrong with the "not refused with the hook's reason" prefix.